When several geometries are selected against the same tile index, the results cannot be combined reliably. The reader returns only each tile's location and bounds, so a caller merging selections has nothing stable that says which table row a tile came from or where it belongs in the table's order. We want each selected tile to carry a stable identity for its row, so that selections from one index can be merged and deduplicated in tile-list order. Existing callers of the plain tile list should behave as they do now.

Today `read_tiles` calls `read_candidate_tiles`, which returns bare `TileInfo` values. It then drops those whose bounds the geometry does not intersect and fails with `no_tiles_found` when none remain. The candidates come either from the R-tree selection, which is ordered by feature id, or from a whole-table read. In both cases the row identity is lost once `read_rows` builds the `TileInfo`. Two selections over the same index therefore cannot be merged by row. Location text is not a reliable key, and insertion order is implicit and never exposed.

I plan to carry a small `SelectedRow`, holding a 64-bit row plus the `TileInfo`, all the way from `read_rows`. The R-tree statement gains `r.id` as a third column, so that path reports the feature id. The whole-table read has no key column, so there I use the row's ordinal place in the statement's output. `read_rows` tells the two apart by column count. That is acceptable only because a single index always uses one path, so rows from the same index get comparable numbers. I will state that limit in the comment. A new public `select_rows` does the filtering and the empty check. `read_tiles` becomes a thin wrapper that strips the rows, keeping its signature and error behaviour. The empty-window early return becomes an empty `SelectedRow` vector and still ends in `no_tiles_found`.

I also need to check that the prepare function's comment mentions the new column and that column names 0 and 1 stay the same, so the failure texts do not change. Tests should cover several things. On an R-tree index, `select_rows` should report feature ids in ascending order. Without an R-tree, it should report 0-based places. `read_tiles` output should stay identical to before. Two overlapping selections from one index should assign the same row number to the same tile.